Several source files define their own private copies of the runtime error numbers for invalid argument (5), overflow (6), type mismatch (13) and no object (91), or throw these numbers as bare literals. The numbers should have one shared definition so the codes stay consistent and are easier to read.

Today the rt header in this file only names the codes it uses when it turns a foreign exception into a RaisedError: kErrOutOfMemory and kErrInternal. Everything else is scattered. One file keeps kErrOverflow and kErrTypeMismatch in its own scope. The module with kSource "mdlCommand" keeps kErrInvalidArgument, kErrOverflow and kErrNoObject in an anonymous namespace. The directory parser keeps another kErrOverflow. Other places throw plain 5, 6 or 91. Any of these copies can drift, and the bare literals hide what the error means. I'll add inline constexpr int32_t constants next to the existing two and widen the comment so it covers errors the program raises itself. Each caller then drops its local copy and qualifies the name with rt::. Doing it this way, rather than leaving each file its own private constants, gives one definition without ODR trouble.

Codes like 11, 481 and 9 still appear as literals. I am leaving them alone for now. The messages and sources thrown at each site must stay exactly as they are, so only the constant spelling changes. A test should check that the constants keep their values and that the sites still raise the same error numbers.